Errors from the CLI commands come out inconsistently. A missing game gets written straight to a stream, but catalogue failures go through the host, and the play command's host writes to standard output. Every failure should reach standard error through one path, with each command's prefix.

Right now LoadGame and OpenGame take an extra err stream. A missing game is written to that stream directly, with no command prefix. A catalogue that fails to load reports through e.host instead. The play command builds its CliHost on out, so host errors during loading land on standard output. Soak repeats the missing-game message itself, with a hand-written prefix, and turns quiet on before the loop. That means a failing LoadGame inside the loop says nothing.

My fix is to drop the err parameter and have LoadGame call e.host.ShowError, so one path carries every message. Each command's CliHost takes err and a prefix such as "orvane-cli play: ". Play then redirects the host to out with "message: " once the game is open. Soak clears quiet around each LoadGame and sets it again for the random play. The header comment and every caller, including the tests and benchmarks that passed a quiet stream, need updating. A test should check that an unknown game number gives the prefixed message on err and nothing on out.